Several page-script behaviours that real pages rely on are either missing or unverified. Script cannot call `attachEvent` on DOM elements. A form's controls cannot be reached by name, as in `f1.q.value`. `alert` and `confirm` falling back to the platform box use the wrong caption and owner window. The wanted behaviour: handlers attached by property, by attribute and by `attachEvent` all run, with `window.event` and `cancelBubble` honoured. Form controls resolve by name. The fallback box reads "Web page message" and is owned by the top window. Tests should also pin down related script behaviour so that it stays put.

Right now `PushDispatch` wraps every non-collection object in the plain target from `makeTarget`. A DOM element reached from script therefore has nothing behind it except the native get/set/has/apply handler. Scripts written for this engine call `btn.attachEvent('onclick', f)` freely, and today that call fails. `ProxyGet` also never consults a form, so `f1.q` finds nothing even though the form knows its input by name. In `DocumentShowMessage` the caption is "Message from webpage". The host's `ShowMessage` is given `embedding_` as its window, and the `MessageBoxW` fallback is owned by `embedding_` too, not by the top window.

For `attachEvent` I will give DOM wrappers their own prototype through a `makeDomTarget` in the bridge source. That prototype holds `attachEvent`, which pushes name/function pairs onto the wrapper's `__kvEvents` array and returns true. It also holds `detachEvent`, which removes the first matching pair. Keeping this in script is simpler than a native method per element, and the dispatch side can read the list back. I still need to check that the event firing path actually walks `__kvEvents` after the property and attribute handlers. The test expects the order "prop btn click", then "attached click", then "second". The test expects `cancelBubble` set by the second attached handler to stop the event reaching the outer div. On the link, `return false` from the attribute handler must still let the event bubble to the outer div but stop the navigation.

Form controls by name go into `ProxyGet` once the normal lookup has failed and the object is a DOM one. I query for `IHTMLFormElement` and ask `item` with the name and an empty index. If an item comes back, it is returned as the result. The BSTR must be cleared and the form released on both paths. Named elements like `named` becoming globals, and a later `var named = 5` shadowing them, should already behave. The test asserts both cases so that the walk order, `document.write` with a nested script, and external script files stay in sequence.

For messages, the caption changes to "Web page message". The host is handed `document_window_` when there is one. The fallback box is owned by `DocumentTopWindow()`. The host callback or the box can re-enter and close the browser, so I hold a reference across the call with AddRef/Release. I skip the fallback box if `closed_` is set by then. The type values 48 for alert and 33 for confirm are what the test asserts the host sees.

Most of the new tests pin down behaviour I want to keep. One covers objects described by `ITypeInfo`: `Run` is a method and is invoked with DISPATCH_METHOD, and `Value` is read with PROPERTYGET. Assigning an object to `Target` tries PROPERTYPUT and then falls back to PROPERTYPUTREF. The same test checks that the type walk happens once per heap, three GetFuncDesc calls each, so each page's heap caches its own copy. An object without type information is read with a plain get. Another test checks that `location.href` assignment, `assign`, `replace` and `window.navigate` fire BeforeNavigate2 synchronously, inside the call.

The remaining tests cover other behaviour. `Date.now()` and `new Date()` must follow the virtual clock. The download-control ambient value 0x80 must stop scripts from running. Running out of heap must surface as a catchable "alloc failed" error and, when uncaught, be reported once through exec40. The page must carry on after either.